Importing a large legacy 申报书 set takes longer than it should. The import already composes projects on one thread while another writes them, but composing a project (reading its memo texts, decoding them and turning them into rows) takes about as long as writing it. The writer also spends its own time converting tens of megabytes of text into the database's encoding. The import should finish faster, with the writer doing little more than binding and storing values. The stored bytes, the failure messages for bad projects and the batching and rollback behaviour must stay exactly as they are.

Today `LegacyImportRun::run` starts one composer thread that walks `items` in order and fills a ring of `Ahead` (256) slots. It tracks progress with `composedCount` and `writtenCount`. The writer waits on `composedCount > i`, and the composer sleeps when it is a full ring ahead. `compose()` builds `QVariantList` rows that hold `QString`s. The writer binds them through `Statement::bind`, which encodes each text to UTF-8 on the writing thread. So the writer's time includes encoding all the memo text, and composition alone is about as slow as writing. A single composer cannot keep ahead of the writer.

I want two changes. First, move the encoding to the composers. At the end of `compose()` I sum the room every string needs, three bytes per UTF-16 unit plus one. I allocate a single `QByteArray` owned by `Rows`, encode each text into it, and replace the variant with a `db::Utf8Text` view. `Statement::bind` then binds that view with `SQLITE_STATIC` and copies nothing. That is only correct because `Rows` is moved and never copied and then changed, so the header should say this. Because project rows no longer carry a `QString` id, `insertProject` cannot read the id back from `m_projectNumberAt`. It has to take the id as an argument. Second, run `LegacyConversion::Workers` (2) composers that take projects in turn, `i = worker, worker + Composers, ...`.

Two composers break the counter scheme. Completion is no longer in order, so one `composedCount` cannot say which slot is ready. I give each slot an `item` field that a composer sets under the lock when it is done, and the writer waits for `ring[i % Ahead].item == i`. A composer takes a slot only once `i - writtenCount < Ahead`, so the writer has released project `i - Ahead`. The ring must still free rows on the thread that made them, so `Ahead` has to divide by `Composers`. A `static_assert` pins that, and then every slot always belongs to the same composer. I reset the slot's `rows` and `failure` in place instead of assigning a fresh `Composed`, because that would also reset `item` to -1. I'm also lowering `Ahead` to 64 now that rows carry their own UTF-8 buffer as well.

`DateReader` is mutable state inside `Plan`, so each worker needs its own. I'll make it an array indexed by a `worker` parameter that flows through `composeContributors` and `composeProject`. `compose()` defaults `worker` to 0 so that `convert()` keeps working, and it asserts the range. I need to check what else in `Plan` or the lists mutates during composition. Memo reading is one such spot. `composeProject` can read all of a record's memo texts in one call the first time a memo column is needed. If that fails, it falls back to reading each column alone so the error still names the faulty column.

The wake-ups need rethinking too. The writer's old rule, notify when `composedCount - writtenCount == Ahead / 2`, has no equivalent anymore. Instead I count `sleepingComposers`. The writer notifies at every quarter of a ring while anyone sleeps, and a sleeper's condition of half a ring gets met within a quarter after that. A composer wakes the writer only when `writtenCount == i`, which means the writer is waiting on exactly that project. Stopping sets `stop`, notifies, and joins every thread.

For tests, a `Utf8Text` encoded into a shared buffer with junk around it must store exactly Qt's UTF-8 bytes as type text. That includes the empty string, which has to stay "" and not become Null, and lone surrogates. An import run with more projects than `Ahead` should produce the same rows as before, and a bad project should still be left out with its message.